The comparison benchmark against SQLite gives numbers I don't trust in two places. In the insert benchmarks each side builds its rows inside the timed loop, and building a row costs more than SQLite's own inserts, so the insert ratios mostly measure row construction. The random-lookup benchmark runs once per side, so a single noisy run can swing its ratio either way. I want insert times that measure only the storage work, plus a report of what row building costs. I want lookup ratios that hold up across runs, and a count of how many block reads Palisade does per lookup.

Today the bulk and durable insert paths for both Palisade and SQLite call MakeRow(i) inside their loops. In PalisadeBulk and SqliteBulk that call sits between the CPU-time readings. In PalisadeDurable and SqliteDurable it sits between the wall-clock readings. Each row carries every column and a code, and building one is expensive enough to cost more than SQLite's inserts. So the reported times for (a) and (b), and the ratio_vs_journal and ratio_vs_wal counters built from them, are dominated by work that neither storage engine does.

The fix is to build all kBulkRows rows once, ahead of any timing. I'll make a function-local static vector holding row i at index i - 1, plus a small RowOf(id) accessor so the loops keep indexing by id. Construction runs on first use, so each insert function calls Rows() before it starts its clock. That way the first one to run doesn't pay the cost inside its timed region. The durable runs use only the first kDurableRows ids, which are a prefix of the same vector, so one set of rows covers (a) through (d). I'll time the construction with Cpu() and report it in (a) as row_building_ms, so the cost stays visible even though it's outside the comparison. Building rows lazily inside each benchmark would reintroduce the cost into whichever run goes first. Pre-building per function would duplicate 20000 rows several times. One shared vector avoids both problems.

For (d), a single pass of PalisadeLookups, SqliteLookups(false) and SqliteLookups(true) gives one sample each. I'll run kLookupRounds = 3 rounds, interleaving the three sides within each round so that machine drift hits all of them alike. Each side uses std::mt19937 seeded 42, so the key sequence is identical in every round. Report gets the minimum per side, because the fastest round is the least-disturbed estimate. I'll also add median-based ratios as a second view, using a three-value median helper built from min and max; that needs <algorithm>. A static_assert ties the helper to three rounds, so changing kLookupRounds won't silently compute the wrong median.

I also want to know whether Palisade's lookup cost comes from I/O. PalisadeLookups will attach a counting FaultPlan to the file seam, the same way PalisadeDurable counts fdatasync. It will divide plan.count(OsCall::kRead) by kLookups, report that through an out-parameter, and detach the plan afterwards. I'll take the CPU time before computing that figure, so the bookkeeping stays out of the measurement. The reads counter reported is from the last round. With the same file and the same keys every round it should be stable, though warm caching on the first open may still differ. Whether FaultPlan counting adds measurable overhead inside the timed loop needs a look; it probably only increments a counter.

There's an edge case in the durable path: it wrote rows 1 through kDurableRows via MakeRow before, and RowOf(i) over that range yields the same rows, so the data written doesn't change. The Row objects must be identical to what MakeRow produced. That holds because the vector is filled from MakeRow itself.

A check should confirm four things. row_building_ms is reported and nonzero. The (a) and (b) times drop relative to before while the row contents written stay unchanged, which a scan in (c) can verify. The (d) counters include both ratio pairs and palisade_reads_per_lookup. And the min ratio and the median ratio are each at or near the single-run figures.